The chat client's reply errors carry a domain string of their own, and the HTTP response results carry another that happens to hold the same value. Callers cannot rely on one shared domain for server refusals across chat and HTTP. Reply errors from every source should report a single common domain.

Today TVQGameChatClient declares its own static kErrorDomain with the value "com.tvq.error". It uses it in deliverFailure when a reply's "code" is non-zero. The response-result header defines kTVQResponseErrorDomain inline with the same string. Somewhere else, a kTVQReplyErrorDomain is also in use. Code that tells a server refusal apart from a transport failure, such as the sign screen's check against net::kErrorDomain, needs one name it can trust. So I drop the chat client's constant and have it build its errors with kTVQResponseErrorDomain. That constant moves into a shared network error-domains header, which the chat client's source includes. I could keep kErrorDomain as an alias, but that would leave the duplication in place.

The header comment naming the domain has to say kTVQResponseErrorDomain now. Any external users of TVQGameChatClient::kErrorDomain need a look, since they will stop compiling. The string value stays "com.tvq.error" unless the shared header changes it, which I still need to check. A test should pin that a failing reply reaches the oldest waiting callback with kTVQResponseErrorDomain, the reply's code, and its "msg" as the description.